Scripts that build a very long chain of objects, such as a linked list of millions of nodes, make every garbage collection crawl. Marking stops at a small fixed depth and walks the whole heap again for every few hundred links. Separately, a built-in that fills a huge string or buffer can run for seconds past the script time limit, because faulting in the fresh pages is never timed. Collections of deep object chains should be fast. The time limit should stop such giant allocations, which then fail. Tests need a way to count how often a collection had to rescan the heap.

Today every fallible Duktape call goes through Protected, which is duk_safe_call on whatever thread and stack the host calls us from. Mark-and-sweep marks by recursion. Past a fixed depth it leaves the rest of an object for a later rescan of the whole heap, so a chain of N objects costs on the order of N/256 full heap walks. The cap exists because nobody knows how much room the caller's stack has, and raising it blindly risks overflowing that stack. HeapAlloc and HeapRealloc take blocks straight from HostAlloc/HostRealloc and check only the memory budget. Nothing looks at the clock while the kernel faults in the pages a built-in then fills without any checks of its own.

For the marking, I want a stack whose size I know. I'll run each call that can collect a large heap on a short-lived pthread whose stack I mmap myself. That stack is large (RUN_STACK_BYTES), MAP_NORESERVE so only the touched pages cost memory, and advised for huge pages so a deep first collection doesn't pay for many small faults. Its lowest page is set PROT_NONE as a guard. While that thread runs, markFloor holds the stack base plus a reserve of one megabyte for the marker's own small calls and a signal frame. The depth hook coffee_mark_too_deep then compares the current frame address against markFloor instead of counting depth. With markFloor at zero it falls back to the old fixed depth. If mmap, mprotect, the attributes or pthread_create fail, the body simply runs on the caller's thread with the shallow rule: slower on long chains, but correct. The caller just waits in pthread_join, so nothing runs concurrently and the single-threaded state stays consistent. markFloor is reset before returning, and the mapping is always unmapped.

This needs the engine's mark code to call our hook and to report each rescan. I still need to check that the Duktape configuration wires coffee_mark_too_deep and coffee_note_heap_rescan in. The rescan count goes into World as coffeeHeapRescans, with host::CoffeeHeapRescans to read it. Compile, DescribeError, Execute's call and the heap destruction in ~Coffee all move onto the engine stack, since each of them can trigger a full collection or finalization of a big heap.

For the time limit, any block of at least TOUCHED_PIECE bytes allocated while a deadline is set gets its pages written one per page, in 64 KB pieces, with coffee_exec_timeout_check after each piece. If time runs out, the block is freed and the allocation fails. Once timedOut is set, later large allocations fail immediately. Growing such a block by realloc could fault new pages in unchecked, whether it grows in place or libc moves it. So a growing realloc above the threshold allocates a fresh touched block through NewBlock, copies the old bytes and frees the old block. The budget is still checked before NewBlock in both paths, and NewBlock itself stays outside the budget check. Small blocks and anything outside a run keep the plain host path.

A small related cost: Compile copies every definition's script into m_state->definitions. I'll make the program non-const, reserve the space and move the scripts in, which avoids a second copy of large sources.

Tests should pin down several things. First, collecting a list of millions of objects during a run leaves CoffeeHeapRescans near zero, where before it grew with the chain length. Second, results are unchanged. Third, long built-in cases that make huge strings or buffers (repeat, buffer growth) stop with the timeout error close to the limit instead of running long. Fourth, destroying an engine that holds such a heap completes.